The service manager's custom-split layout lookup runs its own SQL against the split table, duplicating data access that belongs with the group managers. The lookup should be answered by the groups layer, work from any thread and even before start-up, and the service should also own the recording-plan templates.

Today CustomSplitGetInfo opens a connection itself and queries tbl_customsplit_param by fl_customsplit_id. It returns DB_ERR_NO_DATABASE without a connection and DB_ERR_COMMAND when the query fails. When no row comes back it returns the row set's error, or 8 if that error is DB_OK. Otherwise it fills the name, rows, columns and window count. I want this to live in a groups-level custom split manager, with the service just delegating to it. I keep that manager as a shared_ptr in Private, published with std::atomic_store in StartupService and read with std::atomic_load. The layout helpers call from any thread, and this is lighter than adding a mutex. Once the query moves out, the db_scoped include is no longer needed.

Before start-up the pointer is still null. Because the manager keeps no state, a temporary one gives the same answer, so I create one on the spot rather than returning an error. I still need to confirm that GetSplitInfo keeps the old return codes, including the not-found value. I am also adding a plan-template manager member. Its creation after the operation log, and its handling in cleanup, still need to be wired in. Tests should cover a lookup before start-up, a lookup after start-up, the missing-id code, and concurrent lookups during start-up.